Customer registration sent to the back-office central breaks when a name holds XML markup characters. A company called "M&M", "<LOJA>" or "A & B <Ltda>" goes into the request as typed. That produces malformed XML, or even injects an extra element such as a second UF. Values read back from participant and CEP lookups also come out with entities like "&amp;" still in them. Values should make the round trip unchanged, both outgoing and incoming.

Right now `cadastraparticipante` builds each element with a small lambda that glues the raw value between the opening and closing tags. A fantasy name like "</xFant><UF>XX" closes its own element early and adds a UF of its own. The reading side has the mirror problem. `consultaparticipante` and `consultacep` pass straight through whatever `valorxml` slices out of the response, so an entity the central sends back reaches the customer record literally. The fix belongs at the edges. The `el` lambda should escape each value, and the `v` lambdas should unescape what `valorxml` returns. I'll keep `valorxml` itself as a plain slicer, since other callers may rely on raw text. `textopart` and `textocep` want the same escaping for cnpj, cep and uf.

Escaping covers &, <, > and the double quote. Unescaping also accepts &apos;, since the other side may use it. The order when unescaping matters: &amp; has to be replaced last. Otherwise "&amp;lt;", a user who literally typed "&lt;", would collapse into "<". Accented text like "Ação" must pass through untouched.

For tests I want a unit round trip over these cases. Against the central double, I want to check three things. The request carries "M&amp;M &lt;Ltda&gt;". Reading xNome back with `desescapaxml(valorxml(...))` yields the typed name. And the request holds exactly one "<UF>".